Several test fixtures each carry their own copy of the same helper that lists the saved EEPROM copies (".eeprom.hex" files) in a test's folder, sorted by name. Fold these into one shared test helper so the fixtures stay in step and a future fix lands once.

Today this fixture's Copies() walks Folder.Path() with a directory_iterator. It keeps every entry whose path string ends with ".eeprom.hex", sorts the full path strings and returns them. The CLI fixture has an identical body. If someone changes the suffix or the ordering in one place and not the other, the two drift apart. Other fixtures in this change also move their repeated BytesOf byte-write builders into a shared flash_byte_writes header, so a shared helper in tests/support fits that pattern.

I will add a SavedCopies(path) function in tests/support/saved_copies.h that keeps exactly the current behaviour: full path strings, filtered by the ".eeprom.hex" suffix and sorted. Copies() stays as a thin wrapper so the existing tests need no edits. Both fixtures need the new include. The helper probably also needs a build entry, which I still have to check. The existing tests that compare Copies() with expected names such as CopyOf(port) should still pass unchanged, and that is what pins down the behaviour.